When a raster picture frame is turned to an angle and printed, it goes to paper as the screen's rotated copy. That copy has the screen's resolution, so it looks coarse on a printer. It also keeps only its one-bit mask, so a PNG, TIFF or bitmap with real alpha loses its graded edges when turned, even though the same picture prints softly when it is not turned. Turned pictures should print at the detail the paper can show and keep their graded transparency where the printer takes it. Turned labels and badges would then print as well as straight ones.

Today a printed image frame takes the general path in DrawContent. It looks up CurrentImage, which for a turned frame is the rotated copy built for the screen, and keys it with rotatedKey_. PrintSoftMask refuses outright when currentRotated_ is set, and its comment says a turned picture keeps its mask of one bit. So a turned raster prints at whatever size the screen copy was made. It also prints through a hard mask even on a dc that takes soft masks. EPS and metafiles already have their own print paths ahead of this fallback, but turned rasters do not.

The cause is that the only turned pixels we have are sized for the screen. What paper needs is a turn made from the picture as read (decoded_), at the size the device shows it. I want a separate step for this, DrawTurnedForPrint, tried after the metafile path when outputShift_ and currentRotated_ are set and the frame is not a ghost. I do not want to enlarge the screen's rotated store for printing. Doing that would bloat the screen cache and tie it to the printer. Instead the turned result comes from a shared cache, TurnedPaperPictures, keyed on the source picture, its key, the soft mask, the mask key, the kind of cover and the angle. Then repeated cards reuse one turn rather than recomputing it.

For the size, I map the picture's corner quad to device points with lpToDp and measure the top edge and right edge with hypot, so the lengths are the unturned sides. Each length becomes pixels at min(kPaperMaxDpi, device dpi), clamped between 1 and the picture's own width or height, so we never upsample. A frame reaching far off the page could still ask for a huge turned box, so I take the turned box size through TurnedBoxSize and scale both sides down by FrameImageScale when it is under 1, keeping at least one pixel.

The cover has three cases: opaque when the frame has a background, graded when it is transparent, not PostScript, the dc takes soft masks and MayPrintSoftly holds, and keyed otherwise. PrintSoftMask no longer needs the currentRotated_ guard. It now describes the mask of the picture as read, and its header comment should say so. The fallback path still has to stay one-bit for a turned frame, because there it would pair the soft mask with the screen's rotated pixels. So its soft-mask lookup gains a !currentRotated_ condition, and its comment notes that the screen's turned picture keeps its mask where paper's could not be made. If the raster is not of the raster kind, LoadDecoded fails, or the cache returns nothing, the function returns false and the old path runs unchanged.

Drawing sets the picture key (and the mask bits and key only when graded) and turns soft masks on only when graded. It then calls DrawRaster with the turned picture and mask, and afterwards clears soft masks and the picture key so nothing leaks into the next frame. Memory matters because turned print pictures and soft masks can be large. A DibHandleBytes helper lets the caches count real bytes and evict by size.

Tests should pin down several things. A turned picture card, built with the new BuildAngledCard helper, should print where the screen shows it and with more detail than the screen copy. A turned PNG with alpha should print graded on a dc that takes soft masks. The soft-mask cache should stay within its bytes: after eighty megapixel masks, the latest is still found and the first has been evicted.